In the tag editor, "scan file" reads every frame of the file on the GUI thread. On a large file the whole window hangs until the scan ends, and nothing shows what it is doing. Deleting the simple or advanced tag also still waits inside the click handler. Both should run in the background like the other long tag-editor steps. The window should stay disabled while a step runs and show a busy status with the scan's progress. If the step fails, the window should recover cleanly: the header labels stay empty, and the tag page is blanked after a deletion whether or not it worked.

Today `dateiscannenClick` disables the window, sets every header label to "--", forces a repaint of `MP3Infobox`, and calls `ShowHeader(fCurrentFile, true, false)`. That call reads the header with a full frame scan, right in the handler. Only then does it re-enable the window, and any exception just leaves the labels empty. `TagLoeschen` hands the kill call to `RunWork`, but through a lambda that captures everything by reference. It then catches and ignores exceptions and blanks the page afterwards, so it depends on `RunWork` not returning until the work has finished. With the rest of the editor moving to real background jobs, where `RunWork` takes the work plus a completion callback that receives an `exception_ptr`, both handlers have to follow.

For deletion, the blanking moves into the completion callback and ignores the exception pointer, because the result was never reported anyway. The handler returns before the work runs, so capturing by reference is no longer possible. The file name, the `advanced` flag and raw pointers to the two tag objects are captured by value. Raw pointers are acceptable because the destructor probably waits for outstanding jobs while `fWorking` is set. That guard still needs a look to confirm it covers this path.

For the scan, I want the worker thread to touch no widgets at all. So it calls `TMediaInfo::ReadFrameHeader` directly into an `RHeaderinf` that lives in a shared struct, together with the "read" flag. That struct stays alive until the completion callback has run. Progress text goes out through `PostBusy`, and before the job starts, `SetBusy(tr("Lese Frameheader"))` shows the busy state. In the callback I clear the busy state, call `ClearHeader`, and call `ShowHeader(read, header)` only when no exception came back. That keeps the old rule that a failure leaves the labels empty. The explicit `setEnabled` pair and the repaint go away, because disabling the window while work runs is now the job of the busy/working machinery. `ShowHeader` therefore has to become a pure display function that takes the header it is given, and the handler calls `TMediaInfo::ReadFrameHeader` itself, which is why `mediainfo_unit.h` is needed here.

Tests should pin down three things. First, a tag deletion whose kill throws still blanks the matching page once the job finishes. Second, a scan of an unreadable file ends with every header label at "--" and the window usable again. Third, a successful scan fills the labels only after the editor stops reporting that it is working.